Includes across the codebase are written relative to whichever directory a file happens to sit in, so "FunctionCall.h", "format/BookLocale.h" and "model/Workbook.h" all resolve differently. Every include should name headers by one consistent project-rooted path, so any file can be read, moved or built without guessing which directory an include means.

This evaluator pulls in its own header and its formula siblings (FunctionCall, FunctionLibrary, NumberCompare) by bare name. It reaches format and model headers through paths like "format/BookLocale.h" and "model/Workbook.h". Those only resolve because of where the file lives or which include directories the build adds. Other files do the same, but from different folders: the sheet code writes "Formula.h" while the formula code writes "model/Formula.h". The same header therefore has several spellings, and a bare name like "Criteria.h" or "DbError.h" can be ambiguous.

I'll spell every project header from a single root: book/formula, book/format, book/model, book/io, plus core, table, medstat and others. I won't add yet more include directories, because that keeps the ambiguity. The build's include roots probably still need a look so that the new paths resolve from the top level. The other translation units and tests have to switch too. I should check that no header still relies on an old relative form. A clean full build of every target, tests included, is the real check; there's no behaviour change to pin.